A client whose version string is exactly 24 characters long passes the join's own length check, but the player pool then refuses it. The connection is dropped with no kick reason and no message. Such a client should be admitted, logged on and have its full version string kept. Only longer strings should be refused.

Today the join path and the player pool disagree about the longest allowed client version. The join's own check accepts 24 characters. The pool's Connect evidently refuses a 24-character version, since its existing refusal cases list std::string(24, 'v') as rejected and std::string(23, 'v') as the longest accepted. A player at the limit therefore gets past the join logic and then fails in the pool. That refusal says nothing, so the player is silently dropped. The likely cause is the pool's version storage or its comparison being one short, perhaps with the terminator counted against the limit. I'll confirm that before touching anything.

I'll make the pool agree with the join's limit, not tighten the join to 23. Twenty-four is what the join already promises, so clients that pass it should not be refused later. The pool must keep all 24 characters rather than cut one off, so GetVersion returns the string whole. In the pool test, the refused case becomes 25 characters and the admitted slot-999 case uses 24, with a check that GetVersion(999) reads back all 24. In the join test, a 24-character version ending in a distinct final 'Z' must come through connected, unkicked and logged on. The 'Z' makes a dropped last character show up.